Mouse buttons and modifier keys reach the gesture code as plain ints, bit flags that are summed and compared as a whole. Ctrl+Alt matching neither Ctrl nor Alt is an unwritten rule that is easy to break. I want the button and the modifier state to be typed values, so the gestures can only see the cases they actually handle.

Today the `mouse` namespace holds int constants. `kLeft`, `kRight` and `kMiddle` are the buttons. `kShift`, `kCtrl`, `kAlt` and `kOtherKey` are modifier bits, and the UI ORs them into one state. The handlers then compare that sum for equality, so any mix outside a lone Ctrl or a lone Alt falls through. That rule only lives in comments, and an int lets a caller pass any value at all. A button Qt doesn't map comes through as 0.

I'll replace these with a `MouseButton` enum (Other, Left, Right, Middle) and a `Modifiers` enum (None, Ctrl, Alt, Other). A constexpr helper will fold the four key flags into one of those values. Shift, the "other" key, or Ctrl and Alt together all give Other. Keeping the fold in core instead of the UI means the Qt side just passes booleans, and the rule can be tested without widgets. Callers like `buttonValue` and `shiftState` in `Form1`, plus the gesture tests that pass `mouse::kCtrl`, need updating. Tests should pin down that Ctrl+Alt, Shift+Ctrl and Meta each count as no gesture.